Summing the total column while a quotation loads is wasteful: the loader already knows each row's amount, but to count it the amount has to be written as text and read back. The load should count known amounts directly, and every shown sum must stay exactly as it is.

Today this counter keeps, for each row, the text that row counts. It probably reads that text twice: once to take the old amount out of m_sum and once to put the new one in, through AmountSum's text parsing. The new loading pass already has each total in units when it writes the cell, because appendAmount returns them. So making it count a QString would throw those units away and parse regional text again for every row. I am splitting the parsing out of AmountSum as unitsOf and storing std::optional<AmountSum::Units> per row instead of text. With that, count(text) can simply become unitsOf followed by the new units entry point.

An empty optional stands for text that does not read as a number, which is what add returning false meant. Replacing a row's value with nullopt must still take its old amount out of the sum. The source file still has to change: reset should fill m_counted with nullopt, and count should forward to the units entry point.

Tests should pin down three things. Counting by text and counting by units give the same format output. A row that is counted again replaces its earlier amount and is not added twice. Text that does not parse counts as nothing.